The synthesis test checks the SIMD kernel against the plain reference loop, but it only ever runs the kernel on whichever SIMD target the dispatcher picks on the test machine. The other targets that are compiled in and supported by the CPU are never exercised, so a bug in a narrower or older code path could ship unnoticed. The kernel comparison should run once for every target that is both compiled in and supported by the CPU. Each run should confirm that the target really in use is the one being tested, and a failure should report which target it came from.

Today KernelMatchesThePlainLoop builds a plan for each of several option cases. For three sample ranges ({0, 3001}, {7777, 9000}, {20000, 22050}) it renders with render_fast and with render_plain. It bounds the per-sample difference by the summed absolute partial amplitudes from amplitude_ramp and expects the worst relative error to stay under 1e-5. That only tests the one dynamic-dispatch target Highway picks on the host, usually the widest one. On a modern machine the SSE or AVX2 variants are compiled but never run here.

Highway lets a test restrict dispatch with hwy::SetSupportedTargetsForTest, and hwy::SupportedAndGeneratedTargets lists the targets that are both compiled and supported. So I'll loop over those, force each in turn, and run the existing range comparison unchanged inside the loop. Rebuilding the binary per target or adding a per-target entry point would duplicate dispatch machinery that Highway already provides. Afterwards I reset with SetSupportedTargetsForTest(0) so later tests see normal dispatch. The reset sits after the target loop in each case iteration. An ASSERT failing mid-loop would skip it, which matters little since the test fails anyway, but it is worth knowing.

Forcing a target proves nothing if dispatch is cached or the chosen table entry ignores the override. So I want a check that the kernel actually ran under the forced target. I'll assert that synthesis_target_name() equals hwy::TargetName(target). That function has to exist next to render_fast: it should be a HWY_DYNAMIC_DISPATCH'd helper that returns hwy::TargetName(HWY_TARGET) from inside each per-target namespace. Routing it through the same dispatch table as the kernel means a mismatch exposes stale dispatch. The header needs that declaration, and the test needs hwy/targets.h. I also add SCOPED_TRACE with the target name, so an EXPECT_LT failure says which target diverged. I rename the test to reflect that it now covers every target.

Edge cases: a machine with a single supported target still runs once, as before. The fast buffer keeps its kGroupSamples of slack, because narrower targets may write in different group sizes. That slack still needs a look for each target's vector width. The 1e-5 tolerance should hold for every target, since each computes the same math. If a scalar or emulated target drifts more, that is a real finding, not grounds to loosen the bound.